The first ray cast against a freshly loaded mesh pays for building the whole mesh's acceleration structure. The voxelizer's votes often cast only a few dozen rays, so on large meshes that build dominates the run. Rays along the coordinate axes should be answered cheaply until enough of them have been cast to justify the full build. The answers must not change because of this: every axis ray has to return exactly the same hits, with identical triangle ids, distances and barycentrics, as the whole scene gives. This must hold through shared vertices and edges, past degenerate triangles, and when the mesh is placed by its kernel's matrix.

Today the intersector builds one Embree scene of the whole mesh on the first query, and every ray goes through it. Its filter rejects every hit, so Embree walks the full ray and offers every triangle its test accepts. The tie rules then decide which of the offered triangles claim a crossing through an edge or vertex. The grouping inside Embree's tree therefore does not matter for the result. What matters is which triangles Embree's test accepts, and the robust traversal never skips a box holding such a triangle.

That observation lets an axis ray be answered by a small scene made only of the triangles whose bounds, widened by a margin, lie around its line. The margin is relative to the largest coordinate and sits far above the few units in the last place that Embree's test can round by. Once a set number of axis rays has been cast (kAxisRaysBeforeWholeScene), or for any other direction, the whole scene is built as before, once. I prefer this to building the whole tree in the background and always waiting for it. It avoids the cost entirely for short runs. It also keeps one exact answer, because the small scene offers the same triangles the whole one would.

The risky cases are where a triangle touches the ray's line exactly: shared vertices and edges of a grid box, slivers with nearly coincident corners, and huge triangles spanning the whole box whose bounds cover every line. The placement matrix matters too, since the positions are translated before the margin is applied. A ray through a translated vertex must pick up the same neighbours.

The test should cast the same rays twice, first while the per-line scenes answer and then after the budget has run out, and demand equality bit for bit on primId, distance, u and v. The soup should mix a sphere, a grid box, random triangles with every tenth a sliver, and every fiftieth spanning far outside the box. Origins should sit on soup vertices, on half-unit lattice points, or at random, over all six axis directions. Everything is run once unmoved and once moved by a translation through load. The first pass casts exactly kAxisRaysBeforeWholeScene rays, so the second pass is served by the whole scene. This relies on the test reading that constant from EmbreeIntersector, so the constant has to be public.

Elsewhere, the neighbour data, including the rings and a line index, should be built off the calling thread at init and taken by the first ray. The voxelizer's set-up probably wants an option to create the intersector before building its grid, so that this preparation overlaps the grid work.